The benchmark program measures only how long presses on the board take in the main window. It should also measure how long finding a whole knight's tour takes, since the new "show the full tour" feature computes one on demand. A slow search would show up as a lag in the interface.

Today the benchmark file times accepted and refused presses, and a press through to pixels flushed, in the real main window under an X server. The tour search that the board view now calls, openTour from tour.h, runs when a finished game asks for its whole tour. Nothing measures its cost. Because the search may take more time from some squares than from others, timing a single fixed start would be misleading. So I step a start index through 0 to 63, turning it into QPoint(start % 8, start / 8), and wrap it at 64. That way repeated iterations cover every square in turn.

I wrap the result in DoNotOptimize so the call is not discarded. I register the benchmark with the same 15 repetitions and aggregates-only reporting as the others, so the numbers stay comparable. The header comment needs a sentence on this too. The benchmark needs no window, but it runs in the same binary. Correctness of the tour, meaning 64 distinct squares joined by knight jumps, is pinned down by the rules tests, not here.